The comments on the Graphs tab's Print, Options and Help buttons say where each button is connected, not what it does. They should say what each button opens, so a reader of the header knows the behaviour without tracing the wiring.

Today the PrintBtn2 comment reads "prints the chart (connected by printing)". CornerButton4 and HelpBtn3 each end with "(connected there)". These notes point at other code rather than describe the buttons. For Print they are also misleading: the printing tests show it opens the print window on the chart page, where the Graphs tab's chart appears below the header. I am rewording the three comments to say what opens: the print window on its chart page, the options window, and the help window at the Graphs page. The other button comments stay as they are. Nothing in this header changes behaviour.

The printing test GraphWithoutAChartIsReported needs a look alongside this. It currently relies on a Graphs tab where nothing has been drawn, and that is probably no longer the "no chart" case. I will make it detach Chart1 from its parent, TabItem3. A small guard object reattaches it when the test scope ends, so the shared window is left as it was. The test should still pin the exact message "There is no chart on the Graphs tab to print."